The second-session end-to-end setup finds the outbound relay's port by scraping its log with ad-hoc string parsing. That parsing is fragile and duplicated. The port should be read reliably and passed to the inbound relay as a proper number, and setup should fail cleanly if no port is announced in time.

Right now, after starting the "out" donglerelay, the code polls relay-out.log inside a waitUntil lambda. It finds "port=" and the next newline, then takes the substring between them as a std::string. Nothing checks that the text is actually numeric. Stray text after "port=" would be passed straight into the "in" relay's arguments. The same scraping probably appears wherever another relay announces a port, so I want one helper that does it properly.

I'll call announcedPort(log, timeout) with the same 20000 ms limit and treat 0 as failure. The early return of false stays as it is. The "in" relay then receives std::to_string(port), and the wait for "serving" in relay-in.log does not change. The helper itself still has to be written, or checked if it already exists. It must parse digits and handle a log that is only partly written. A test should pin down that a missing or malformed announcement yields 0 rather than a bogus argument.